Applications built on this database layer send Jet-style DDL (the CREATE/ALTER statements an Access/Jet engine accepts) through the ordinary query execution path, and today those statements reach SQLite without being handled as DDL, so schema changes written for Jet do not work. Running them should change the schema the way Jet would. Separately, SQLite silently treats a double-quoted name that matches no column as a text literal, which hides typos. A misspelt quoted identifier should fail loudly instead.

Right now TQuery::ExecSQL closes the query, runs every statement through TranslateJetSql, prepares it on a QSqlQuery and executes it. That translation step is written for queries and DML, so Jet DDL has no real route to SQLite's schema. I want ExecSQL to recognise Jet DDL up front with IsJetDDL and pass it to ExecuteJetDDL against the connection, returning 0 because DDL affects no rows. ExecuteJetDDL goes through the connection, not through a prepared statement, so I have to check Connected() myself and fail with msgNotOpen, the same message the rest of the code uses when the connection is closed. Those helpers belong in a separate Jet schema header that this file needs to include. While I'm in the includes I'll sort them.

DDL work probably reads the catalogue through GetTableNames and GetColumns and then alters or rebuilds tables. A QSqlQuery that has been stepped to the end but never finished can keep its SQLite statement open, and that can get in the way of the schema change that follows. So both functions should call finish() before they return.

In TConnection::Open, once RegisterJetFunctions has run, I'll switch off SQLITE_DBCONFIG_DQS_DDL and DQS_DML on the native handle. After that, "Nmae" is an error and no longer the string 'Nmae'. NativeHandle can probably return null, so I guard on it. Tests should cover these cases: Jet DDL run through ExecSQL changes the schema and returns 0; ExecSQL on a closed connection raises msgNotOpen; a double-quoted unknown column makes a statement fail; and catalogue queries run right before DDL leave nothing in the way.